The test fixtures that point the account code at the emulator or at example addresses set the global endpoints in setup and reset them in teardown or a destructor, or in test bodies just before the assertions. When an assertion ends a test early, the reset can be skipped, and later tests run against stale endpoints. The defaults should always come back when a test's scope ends.

Right now MirrorHarness builds an Endpoints value in its constructor, sets all three of Graph, Identity and Account to m_Emulator.BaseUrl(), and calls SetEndpoints. Its destructor resets m_Worker and then puts the default Endpoints back. The same setup and reset is copied across several fixtures and tests. In some of them the reset sits in TearDown, in a destructor, or inline in the test body before the checks, so whether it actually runs depends on how the test exits. I want a small RAII helper in the shared test utilities: one constructor takes a full Endpoints, another takes one address used for all three, and the destructor restores the defaults. Each fixture then holds a const member of it.

Member order now carries the meaning. The helper needs the emulator's URL, so it must be declared after m_Emulator. The worker is declared last, so it is destroyed first, before the state, the folder and the endpoints it uses, the same order the hand-written destructor gave. I'll put a comment on that so nobody reorders the members. Once that holds, the destructor has nothing left to do and can go. Running the mirror tests should confirm the worker still shuts down cleanly and that the next test starts with the default endpoints.